Several test fixtures each manage their own temporary directories by hand. Each one calls mkdtemp with its own template, writes and reads files through its own helper, and cleans up with a shell "rm -rf" or a series of removes. The copies behave differently: some ignore write failures, some fail the test on cleanup, and some leak on early exit. The uci command-line test fixture should get its scratch directory, file writes and file reads from the shared test support the other suites are moving to. Its tests should behave exactly as they do today.

Right now the UciCli fixture creates "/tmp/ucicliXXXXXX" in SetUp with mkdtemp. It writes packages with fopen/fputs and asserts only that fopen succeeded, not whether the write itself did. TearDown shells out to "rm -rf" and asserts that it exits with 0. WritesAtOnce reads "network" back through a fixed 4096-byte buffer with fread, so a file larger than that would be cut short without any error. The other suites in the repo are switching to rt::ScratchDir from tests/support/scratch_dir.h, so this fixture should switch as well and drop its own plumbing.

I'll hold an rt::ScratchDir named scratch_ with the "ucicli" prefix as a member. I'll keep dir_ as a const string taken from scratch_.path(), because the uci() helper and several tests build "-c" arguments and paths from dir_. Doing it this way avoids touching each call site. The declaration order matters: scratch_ must be declared before dir_ so it is initialized first. SetUp then only asserts scratch_.ok() before it writes the "network" and "broken" fixtures. write() becomes a single ASSERT_TRUE around scratch_.write, which means a failed write now fails the test instead of going unnoticed. TearDown can go away completely, since the scratch object presumably removes the directory when it is destroyed. That also stops relying on system() and shell quoting.

The read in WritesAtOnce becomes scratch_.read("network"), compared against the same expected text, so that test still checks the exact file contents after the multi-step run. The headers that only the old code used, such as cstdio and cstdlib, may now be unused. I need to check whether uci() still needs them before I remove any of them.